The list view's column header still paints its themed items the old way, through bitmaps that have to ask the display each time. Other painters now draw through offscreen paint bitmaps that need no display query. The header should paint the same way, and look unchanged.

Today `TListView::HandleCreated` turns off redraw when `quiet` is set, runs `UpdateColumn` for every column, and turns redraw back on. It then sets the item count and inserts the items. Nothing touches how the header control (`ListView_GetHeader(window)`) paints, so its themed items keep drawing through whatever they were built with. The toolbar painters and `DoubleBufferedRepaint` are moving from `CreateCompatibleBitmap` on a reference DC to `ui::CreatePaintBitmap`, which takes only a width and height. The header should not be the one control left querying the display.

Since the themed header items are transparent copies, they can be drawn offscreen without any display query. So I hook the header to `PaintOffscreen` from the shared offscreen-paint header. I'm not reimplementing a memory DC inside the list view. `HandleCreated` is the right place because it runs again whenever the handle is recreated. I call it once the columns exist and redraw is back on, before the items go in.

Two things still need a look. First, whether `PaintOffscreen` tolerates a null header, which a non-report view might give. Second, whether hooking the header twice is harmless. A test should check that the header paints the same pixels as before.